Ranking a text column after a load builds a sort key for every distinct text and keeps all of them until the sort ends. For a column of numbers, where almost every row is its own text, those keys take several times the memory of the ranks themselves, and this happens on a background worker after every load. The worker should stay within a bounded number of keys at a time and produce exactly the same ranks and distinct count. A heading click that comes before the ranks should stay as fast as the sort before the ranks was.

Today rankColumn gathers the column's distinct texts and makes a QCollatorSortKey for each into one vector. It then std::sorts the indices by key and assigns equal keys a shared rank. The stop token is checked while the keys are made and every so many comparisons. Peak memory is therefore one key per distinct text. For a column of numbers that is roughly one key per row.

I want to pass a keysAtOnce bound to rankColumn. It defaults to unlimited, so the click path stays at full speed, and the worker passes a constant of a few tens of thousands. The texts get sorted in runs of at most that many keys with a stable sort. The runs are then merged through a heap of run heads, and each head's key is remade when its run reaches it. That costs a second key per text once there are more distinct texts than the bound. I accept that on the worker, which is why the click keeps the unlimited default. When everything fits in one run, I rank directly from that run's keys. A key bound of 0 has to act as 1. The stop checks need to reach the merge as well.

The test has to pin down three things. First, the run-wise ranks match the unbounded ranks exactly, including distinct, for several bounds: 1, 2, 7, 64 and the worker constant, on every cell of rows with many ties. Second, the unbounded result orders and ties consistently with the collator's sort keys, and distinct is the maximum rank plus one. Third, a pre-requested stop returns nothing both with and without a bound. The header comments, and probably the worker call site, need updating as well.